The simulator's control command channel cannot yet drive several scenarios we need for testing the host library. There is no way to set a CAN port's TEC/REC error counters directly, only to force bus-off. There is no way to make a device refuse opens the way a missing udev rule would. The scripted ECU (UDS) nodes and the generation-3 firmware loader cannot be steered at runtime. Tests need these controls to exercise error-state reporting, permission-failure handling, diagnostics and firmware update paths.

The command dispatcher in run() is one long if/else chain on the first word. It checks arity with need() and numeric ranges with need_number(). For CAN errors it only offers busoff, which calls Device::enter_busoff. I'm adding "counters DEV PORT TEC REC". TEC is accepted up to 256 because the device's set_error_counters treats 256 as bus-off and anything lower as leaving bus-off. REC is capped at 255. A false return means the port has no CAN, so I throw the same message busoff uses and keep the error text consistent.

The "access DEV allow|deny" command sets Device::deny_open. The server then answers opens with LIBUSB_ERROR_ACCESS. I reject any word other than allow or deny with a usage error instead of treating it as a boolean. I expect it to affect only new opens, since the server checks the flag at open time and sessions already open are probably unaffected.

The UDS node and loader subsystems have many subcommands. Rather than inline them here, I forward the remaining words to uds_control and loader_control, declared in sim/uds_node.h and sim/loader.h, and append their output. That keeps this chain flat and lets each module own its grammar and usage messages.

Tests should pin down a few behaviours. TEC 256 should produce a bus-off event. A lower TEC on a bus-off port should log busoff:false and clear recovery. Out-of-range values should be rejected. A port without CAN should give the error. Access deny should make open fail with an access error, and allow should restore it.